The shell headers are being sorted into subfolders: dialog adapters, commands, main window and startup. The comment on TPrintServices::ShowDialog still names the dialog table by its old flat path. That sends readers to a file that no longer exists there. The comment should point at the table's new place.

The comment on TPrintServices::ShowDialog says the program's Qt print dialog is installed at start-up through shell/dialog_table.h. The reorganisation puts that header at shell/dialog_adapters/dialog_table.h. The includes elsewhere already use the new path, so this comment is now stale. Nothing in this header seems to include the table, so the comment is the only thing that needs to change here. It is documentation only. The behaviour stays as written: a missing dialog counts as cancelled.

I could drop the path and just say "the dialog table", but the explicit path is how readers find where the dialog gets installed. So I keep it and fix it, re-wrapping so "counts as cancelled" moves to the next line. Other comments across the project that mention the old flat shell paths probably need the same sweep. A grep for "shell/dialog_table.h" and the other moved names should catch them. No test applies to a comment change.